The second step's jobs leave out several subsystems. The comments say they join later: driver score and sound in job B, element heating and random events in SecondStep. Until they are wired in, scores don't update, sound doesn't advance, elements don't heat and random events never fire. Those parts now exist, so they should run each step.

JobB currently runs CircuitStep and then UnitAirStep. Its comment says the driver score, sound and train physics still have to join. SecondStep resets SmokeSources, runs UnitUpdate, computes IsNight and then steps faults, network, catenary and chainage. Its comment lists element heating, random events and wheel slip as pending. The score, sound, heating and events modules are now ready, so I'm including their headers and calling their step functions in place.

Placement follows data flow as far as I can judge. UpdateDriverScore goes after CircuitStep so it probably sees the solved circuit state. SoundStep goes last in JobB, after the air step, so it can reflect both. UpdateHeatedElements runs before UnitUpdate, likely so units read current element temperatures. GenerateRandomEvents follows StepFaultDelays, so a newly raised event probably isn't aged in the same step; that ordering still needs a look. Train physics and wheel slip aren't ready yet, so their comments remain. A test should confirm that each new function is called exactly once per step, in this order relative to its neighbours.